Building a short string list for each lookup (a query's SQL text, made and let go per lookup) still costs more than it should. The thread-local spare room that lists hand back is meant to spare those allocations, but it moves line strings in and out of lists, and it decides which lines are worth a spare buffer from a guess at how long a string the standard library holds inline. I want the next list on a thread to reuse both the line array and the first line's buffer a previous list let go of, with no dependence on library internals, and with list contents unchanged.

Today the spare room keeps two separate things: a spare string `line` and an empty line array `list`. `TakeRoom` swaps the array in when it has capacity. `AddLine` assigns the text into the spare string and moves it into the array, but only when the text is longer than `kInString` (15) and fits the spare string's capacity. On the way out, `GiveBackLines` moves the first line back into `room.line`, and only while that spare holds no more than `kInString`. `GiveBackRoom` then clears the array and parks it. `Clear` also calls `GiveBackLines`.

That scheme moves a string into the array and back out again on every round trip, and it leaves moved-from strings behind. The 15-byte cutoff is a guess at GCC's inline string size. With other libraries the guess is wrong one way or the other. The simpler shape is to keep the array with its first line still inside it. I pop every line but the front, then park the array. When the next list takes it, the first line is already there, and `AddLine` writes into it with `clear` and `append`. That reuses whatever buffer it has, short or long, without asking how big the inline size is. There is no overlap to worry about, because the spare buffer belongs to no live list. `Add` move-assigns into the front slot instead. Because the taken array already holds one element, `TakeRoom` must report whether it actually supplied that slot. The caller then either overwrites the front or falls back to `emplace_back`. So `TakeRoom` returns a bool, and the header's declaration and comment change with it. `GiveBackLines` goes away, and `Clear` becomes a plain `lines_.clear()`.

`GiveBackRoom` now refuses in several cases:
- the room is closed;
- the room already holds an array;
- the list is empty;
- the array's capacity exceeds `kMostLines`;
- the first line's capacity exceeds `kLongest`.

One consequence is that an empty list with capacity is no longer parked. An empty list has no first line to carry, and a parked array must be non-empty for `TakeRoom` to hand it out. Only the first `AddLine` or `Add` on a list whose capacity is zero consults the room. After that the list has capacity and grows normally, and a list that was cleared keeps its own array. The `closed` flag still blocks both taking and giving back during thread teardown.

The neighbouring work points the same way: it inlines the register and unregister calls, creates field entries lazily, and takes names as string_view. All of it trims per-lookup cost, so this fits.

A test should:
- build and destroy lists in a loop on one thread and check each list's text, especially the first line, when it is shorter, equal or longer than the previous first line;
- check a list built through `Add` as well;
- check that a list with more lines than one parks only its first line;
- check that a first line over `kLongest`, or an array over `kMostLines`, is not kept;
- check that two lists alive at once each get correct contents;
- check that a list built during thread teardown still works.